Searching the QSO list (by indicatif, reference or département) is slow on large logs because every line of the list gets its search key copied before it is compared. The search should get faster and still match exactly the same lines as today.

Today `matchesSearch` calls `searchKey(kind, listLine)`, which builds a fresh QString for every line. It then does a case-sensitive `contains` for `SearchKind::Indicatif` and plain equality for the other kinds. `Rechercher_Qso` runs this over the whole list, so each search costs one allocation per line. I want to read the key in place instead. I'll take a QStringView of the line and slice it with the `QsoListLine` columns (`Indicatif`, `Ref`, `Dpt`), using the 1-based `start` minus one and the `width`. A switch on the kind then gives each branch its own trimming. I prefer this to changing `searchKey` to return a view, since `searchKey` may still be used elsewhere and needs a look before I touch it.

The risk is that the trimming drifts from what `searchKey` does now. Indicatif and Ref are trimmed, and Dpt is compared as is. I must check that `searchKey` does the same for each kind. A short line is fine, because `mid` yields a short or empty view. I return false after the switch for an out-of-range kind. Tests should check that every kind matches the same lines as before, that indicatif matching stays case-sensitive and substring-based, and that short lines don't fault.